On a partial redraw, the SDL renderer clears the changed area to black before replaying the quads that reach into it. When an opaque picture is drawn first and covers that whole area, the clear is wasted fill work. It should be skipped when it cannot show.

Right now, when ChangedArea reports Change::Area, EndScene sets the clip to the area, switches the draw blend mode to none, and fills the area with opaque black. Only then does it call ReplayWithin. That is right when something translucent or partial lands there. But often the first quad under the area is a background picture that hides everything beneath it, so the fill only costs time. I want QuadBatch to answer whether the first shape intersecting the area covers it opaquely, and to skip the fill when it does.

Only cuttable, textured, non-solid shapes lie on whole pixels in one colour, so any other shape means no. Opacity holds if the run blends with NONE, or with BLEND on an opaque texture at alpha 255. The covered rectangle comes from the first and third vertices, clipped by the run's clip, and must contain the area.

This depends on scaled copies being marked opaque when their pixels are, and on their placement snapping neatly to pixels. Tests should cover an area inside the picture, one reaching past it, translucent texels, drawing at alpha 128, and a NONE-blend copy.